Failures from importing and exporting .reg files come back only as "not OK" plus a message and a line number. Callers and tests cannot tell why an operation failed unless they match on message text. Typical causes are a syntax error in the file, an access-denied key, a missing key, a root the store does not keep, or a file that cannot be read or written. RegFile results should carry a machine-checkable kind of failure alongside the line and message, the same way the rest of the project now reports errors. That way callers can react to the cause and not to the wording.

Today RegFile::importText, importBytes, importFile, exportBytes and exportFile return a RegFileStatus. The tests only use isOk(), line(), message() and toString() on it. Parser::parse builds every failure with RegFileStatus::error(line, text). That covers an empty file, a wrong header, a key line without a closing bracket, an unknown root, an over-long key name, and a value before the first key or below a key deletion. Nothing in the status says what sort of failure it is. The tests fall back on substrings such as "access denied", "larger than 64 MiB" and "deeper than 512 levels".

Elsewhere the project is moving to one general Status type. encodeData in the command-line tool now returns Status::invalidArgument(...) where it used to return a bool with a reason string. BusConnection::connectTo and requestName now hand back a status whose message() the caller prints. So the plan is to drop the .reg-specific status and return the shared Status from RegFile. I could keep RegFileStatus and add a code field to it, but that would leave two parallel result types with different vocabularies, and callers that already branch on Status would need a second set of checks. Keeping the line number is the one thing RegFile needs beyond the shared type. I give it through an atLine(line) modifier on Status, so a parse failure reads as Status::invalidData(message).atLine(line).

In the parser I add a small syntaxError(line, message) helper that makes that invalidData status. Every former RegFileStatus::error call becomes syntaxError with the same line and text, so messages and line numbers stay exactly as they are. The apply phase needs more care. A failure there is not a syntax fault. When a protected key refuses a write at line 7, the status should be accessDenied, still marked with line 7, and the message should still contain "access denied". The export paths need their own classification too. A missing source key should be notFound. A path under a root the store does not keep, such as HKCU\Software, should be invalidArgument. A target directory that does not exist, or an input file that is missing, should be ioError. The size-limit and depth-limit refusals keep their existing wording. Their codes still need a look, and I will not tighten the tests on them yet.

There are edge cases to keep. A malformed file must still leave the store untouched, and a mid-import failure must still roll back the whole import. Only the result type changes, not the transaction handling. The exported() test helper and every caller that declared a RegFileStatus local has to switch to Status. Any other code that uses RegFileStatus, such as the command-line import and export commands, probably needs the same rename, and I should search for it before removing the old type.

In the tests I replace each RegFileStatus declaration with Status. In MalformedFilesNameTheLineAndChangeNothing I also assert isInvalidData() for every case, printing code() on failure. The rollback test additionally asserts isAccessDenied() next to the existing line and message checks. In ExportFileReplacesTheFileWholeAndReportsErrors, the four bare "not OK" checks become isNotFound(), isInvalidArgument(), isIoError() and isIoError(). That pins each failure to its cause.

Together these checks pin down that syntax faults and runtime refusals are told apart, and that line numbers survive alongside the code. They also confirm that the existing messages, which users still see, keep the substrings the tests check.